The mix model's types still carry the old T prefix (TAudioProject, TMixRuntime, TMixTrackRuntime, TMixBusRuntime, TMixShared, TRampRequest and their relatives). The rest of the code is moving to unprefixed names, so the mix model now reads differently from its neighbours. These types should lose the prefix everywhere they are declared, defined, documented and used, including the tests. Nothing about how the mixer or the UI thread behaves should change.

This threading test drives the lock-free sharing between the UI thread and the mix pass. It takes a project reference, builds a runtime from the project's Mix(), and in a mixer thread walks each track's and bus's runtime view and steps the ramps while the UI thread calls setters. It names the mix types directly: the project reference, the unique_ptr to the runtime, and the per-track and per-bus runtime references. Once the headers and sources rename TAudioProject to AudioProject, TMixRuntime to MixRuntime, and the track and bus runtimes to MixTrackRuntime and MixBusRuntime, this test stops compiling unless it follows.

I'm doing a plain rename, with no aliases left behind. Keeping `using TMixRuntime = MixRuntime` would let both spellings drift back in. The scope is deliberately narrow. TATrackData, TABusData and TGainRamp keep their prefixes for now, so the test's use of TATrackData stays as it is. Comments that name types, such as the header's explanation of the generations and the run-time block, have to change too, so the documentation keeps matching the code.

The settings tests, the shared-state header and the implementation file change along with this file. Any other file that uses these types probably needs the same treatment, and a project-wide search for the old names should confirm nothing is missed. No new test is needed. The bar is that everything builds and the existing race and settings tests pass unchanged, because the behaviour is meant to be identical.